The test that runs the helper through cmd.exe checks "does not wait" by timing the call against a 2.5-second bound while the target sleeps 3 seconds. On a slow or busy machine this fails when nothing is wrong. The check should prove no waiting without depending on wall-clock margins.

Right now TheWholeRoadThroughACommandPrompt reads GetTickCount before RunProcess and expects the elapsed time to stay under 2500 ms, with PROBE_SLEEP at 3000. That leaves only half a second between passing and failing. Starting cmd.exe, then the windowed helper, then the probe can use up that margin on a loaded runner, so the test is flaky. A fixed timing bound can't tell "returned early" apart from "the machine was slow."

I'd rather observe order than time. The probe can write a marker file once its sleep ends, through a new PROBE_AFTER variable. The probe itself probably needs to learn that variable, which I still need to check. I'll raise PROBE_SLEEP to 10000 so the window is wide. Then I assert that after.txt doesn't exist yet when RunProcess returns. If the helper had waited, the marker would already be there. The existing wait loop on rec.txt stays as it is. A late marker write may happen while the temp directory is being cleaned up, so cleanup probably has to tolerate that.